When a Levenberg–Marquardt fit runs with equality constraints on the solver values, such as detailed-balance cycles or path constraints, the reported parameter errors ignore those constraints. The covariance comes from the plain Jacobian of all free parameters as if each could move on its own. The errors are therefore those of an unconstrained problem the fit never solved, and anything derived from them is wrong too. The reported covariance and errors should be those of the constrained problem, covering only the directions the constraints leave free, in the parameters' own scale.

Today computeCovarFromJacobian builds J from the stored Jacobian with one column per free parameter. It divides each column by a factor f, so derivatives are taken with respect to the parameter's own value rather than the solver value. For a log rate f is exp(x[c]), and a parameter sitting at 0 is marked not computable. It then forms JTJ and calls zmatPseudoInverseViaSVD on the full n×n matrix. Nothing in that path knows that the solver held equality rows A dq = 0. The result is the covariance of every direction of parameter space, including the ones the constraints forbid, so the errors come out wrong, usually too large along the directions the constraints pin.

The fix is to project onto the constraint null space. The rows are on solver values q, while the covariance lives in parameter values p. Since dq = D^-1... more exactly dp = D dq, the constraint in p becomes A D^-1 dp = 0. I already compute f per column, so I keep it in a factor vector and divide column c of A by factor[c]. An SVD of the scaled A with the full V gives its numerical rank, using the tolerance max(rows, n)·DBL_EPSILON·σ_max. The last n−rank columns of V are an orthonormal Z with A D^-1 Z = 0. The constrained covariance is then Z (Zᵀ JtJ Z)^+ Zᵀ. I invert the reduced matrix with the same zmatPseudoInverseViaSVD, so rank-deficient cases behave exactly as the unconstrained path does today.

The obvious alternative is a bordered KKT system, or pseudo-inverting JtJ plus a large penalty on Aᵀ A. Both give a less clean answer. The penalty depends on a scale choice, and the bordered matrix mixes in multiplier blocks I would then discard. The null-space form is exact and symmetric, and it reuses the existing pseudo-inverse.

Edge cases. If the rows pin every direction, rank equals n and Z is empty; M then has zero rows, so I skip the inverse and leave C as zeros, giving a zero covariance. If the A passed in is all zeros, the rank is 0 and Z spans everything, which reduces to roughly the old behaviour up to rotation. A not-computable parameter at 0 keeps f = 1 today, so its A column stays unscaled; that is consistent with its J column being left alone. I still need to check that its later zeroing of row and column runs after this block, on inv. When there are no equality rows the old branch runs unchanged.

The callers need to pass the rows through. computeCovarFromJacobian gains defaulted equalityRows and equalityCount arguments. postFitGetBestFitValuesAndErrors and levmarResultsToFitData forward them. The degrees of freedom should add the equality count back, since each row holds one parameter. That count lives in levmarResultsToFitData, and the comment on degreesOfFreedom should say so. The fitLevmar call site still needs a look, to make sure it hands over the same row-major k×n matrix it gave the solver.

A test should fit a three-state cycle whose rates satisfy detailed balance, with fixed-seed scatter and known sigma. It should compare the reported errors against an independent elimination: parametrize ln k = ln k̂ + T u over the free directions, take a central-difference Jacobian of fresh simulations, then compute k²·T (Jrᵀ Jr)^-1 Tᵀ and report two standard errors. The two should agree closely. An unconstrained fit of the same system should still give the old answer.